The template value code still uses opaque, prefix-heavy type names. The value type is qxval, the entry type is qxfile_node and the innermost loop's state is dsc_process. These names say nothing about what the types hold, and they stand out against the rest of the dirscribe code, which is named descriptively. The values header that declares template_value and the per-row value functions should use the project's readable names for these types, in step with the other files that are moving off the same names. Behaviour must not change: every row must give the same value and the same codes as before.

The values header declares template_value_context. The context holds a reference to the entry being printed, a reference to the project and a reference to the innermost loop's state. The header also declares template_value(row, context, result) and one value function per row, 3 to 58, in the template_values namespace, each of the form int f(const template_value_context&, qxval&). It includes core/qxval.h and forward-declares qxfile_node, html_list_project, dsc_process and date_time_formats. None of this logic is wrong. The need is that these type names are being retired across the codebase.

The matching source file and the evaluator are being renamed at the same time. The value type becomes tagged_value in core/tagged_value.h, the file entry becomes file_node, the loop state becomes loop_frame under template/, and projectCollection becomes project_context. The source already includes files/file_node.h, so the entry type's header seems to have been file_node all along; only the type name inside lagged behind. If this header keeps qxval, qxfile_node and dsc_process while the definitions it relies on use the new names, the declarations and definitions of the value functions will no longer match. Renaming the header is therefore required, not cosmetic.

I keep the change purely mechanical. The include switches from core/qxval.h to core/tagged_value.h. The forward declarations become file_node and loop_frame. The context fields entry and process take the new types. Every value function signature and template_value take tagged_value&. I could leave compatibility aliases, such as a using qxval = tagged_value, so stragglers keep compiling. But that would keep the old names alive and hide any file that was missed. A clean rename lets the compiler point out every remaining use. I also keep the field name process, even though its type is now loop_frame. Renaming the field would touch every value function body and the evaluator's call sites for no gain in this step. A later tidy-up can handle it.

There are a few edge cases to watch. The forward declarations must match the real kind of each type. file_node and loop_frame are declared as structs here and in the evaluator header, which forward-declares file_node and loop_frame as structs and file_tree as a class. Those should be checked against their definitions so compilers that warn about struct/class mismatch stay quiet. date_time_formats and html_list_project keep their names. The comment on the context mentions run.collection, and that field name stays the same even though its pointee type changes. The doc comments on template_value, the download-time helper and the digest helpers describe behaviour only, so they do not need edits.

Beyond this header, I need to confirm a few things. The value source, the evaluator header and the evaluator source must all use tagged_value, file_node, loop_frame and template_node consistently. The old dsc_process header include must be gone wherever loop_frame is used. Any other caller that builds a template_value_context or calls template_value still needs a look, including tests and any output writers. A project-wide search for qxval, qxfile_node, dsc_process, qxi2_ and projectCollection should come back empty once everything compiles.

For tests, the behaviour must be the same as before, so the existing template value tests are the main guard once they are updated to the new type names. They should pin down the following. template_value returns 0 and fills the result for rows 3 to 58 when nothing fails. Rows without a value function still give 1. The md5 and sha1 rows give an empty string for a folder entry, and they report an unreadable file through the failure text. A compile-only check that each template_values function matches the table's function-pointer type would also catch any signature that still refers to the old value type.